Start-up always builds the remote bridge on the real system platform: BlueZ, the input devices and the person's user defaults. Tests that run the whole app therefore touch real devices and files. The remote platform should be chosen by whoever runs the app, and a run that picks none should reach nothing.

Today setup_callback calls install_remote_platform(system_remote_platform(app)) before anything else, so every run_with, the test runs included, builds a bridge on the real Bluetooth, keyboards and user defaults. Making the bridge also restores a key mapping left by an earlier run, which is how a test can end up reading or writing the person's defaults. My plan is a make_remote_platform function on RunEnvironment, called inside the builder's setup before setup_callback. When it is unset the installed Platform is empty, and main() sets it to system_remote_platform. Leaving the real platform as the default would keep the current hazard for any caller that forgets to set it, so unset means nothing.

Test platforms still need a main queue that posts to the app's main thread. This file has its own AppQueue copy of that, so I'll expose the queue-building code as app_main_queue and use it here, in the run tests and inside system_remote_platform. The run tests should pin down the order: "remote platform", then the hid client, then the defaults read of the key-mapping backup, all before the relay error. A TearDown that installs an empty platform keeps the bridge from leaking into the next test.